Viewers the plug-in opens are tracked in a list that is deliberately never destroyed, so whatever it holds leaks whenever the host unloads the library. Still-running viewers should be let go cleanly at unload, neither killed nor waited for, so that they outlive the plug-in and end with the host process.

Today runningViewers() returns a heap-allocated RunningViewers that is never freed. That is deliberate: destroying a ChildProcess that is still running ends it, and a viewer the user is still reading must not vanish when the host unloads us. The cost is that the list, its ChildProcess objects and their pipes and handles leak at every unload. I want a way to let a child go rather than leaking its object, so ChildProcess gets a release() that closes the output pipe and forgets the process, leaving the child to run on by itself. Then the list can be an ordinary function-local static whose destructor releases every child still running.

In the destructor I check each child with waitFor(0) first, so an already-ended child is reaped as before and only live ones are released. That never blocks, which matters because we must not sit in a wait during unload. A test should start a child, read its pid, release it, check that started() turns false, destroy the object, and confirm the process is still alive. Then it kills and reaps the child.